Today Corvane can only back up a club's data through its window, so a club cannot have a scheduler make a backup overnight on a machine with no display. I want a command-line option, spelled in French like the others, that backs up the club's data folder into a given folder without opening any window. It should then end with code 0 when the backup is made, or write the error in French and end with code 1. It must never create a club as a side effect, and it must refuse to back up into the club's own folder.

The command line now knows four outcomes: Run, Help, Version and Refused. The reader fills the data folder and the measuring flag. main only starts a terminal application for the non-Run actions so it can print help, the version or a refusal. Nothing lets the program do real work without a window. Backups exist, but only through the backup window, so a scheduler has no way to ask for one. What is missing is a fifth action: a windowless backup that finishes by itself and reports only through its exit status and standard error.

I will add a Backup action and a backupFolder field to CommandLine. The parser gets a "sauvegarder" option taking a "dossier" value, and its help text says what the exit codes mean. When the option is set, the reader switches the action to Backup and keeps the value. It keeps reading --donnees as before, so a backup of a chosen folder works. A bare --sauvegarder with no value has to fall into Refused, the same way a bare --donnees does. answerCommandLine treats Backup like Run and does nothing itself. main already opens a QCoreApplication for any non-Run action, so it is the natural place to branch off to a new runScheduledBackup. That keeps everything away from widgets. I prefer this to opening the backup window hidden, because the point is to run with no display at all.

The backup needs care at its edges. A target equal to the club's own folder, even written with a trailing slash, must be refused. The refusal should use the same French sentence as the window, which begins "Impossible d'effectuer la sauvegarde sur le\nmême répertoire". No marker may be written into the club folder. A data folder that does not exist, or holds no club, must not be created, although the normal start offers to create one after confirmation. Here the program reports "ne contient pas les données d'un club" and ends with 1. Ending abnormally, for instance from a crash, should never look like success to a scheduler. So the test counts anything but a normal exit as a failure.

Other pieces come with this. The backup and restore work in the main window is being finished at the same time. The quit reminder opens the backup window, and a Restaurer command re-reads the settings, categories and rights after a restore. Those belong to the same feature, but they are separate from the command-line path. runScheduledBackup probably reuses the BackupSet code, including the marker written through readMarker's counterpart. I still need to check how that code resolves paths when it compares the target to the source.

For tests, the reading cases must pin down three behaviours. "--sauvegarder /tmp/cle" gives Backup with no data folder. "--donnees /c --sauvegarder=/tmp/cle" gives Backup on /c. A bare --sauvegarder is refused. The help must list "--sauvegarder <dossier>" along with the existing lines.

The end-to-end test copies a fresh club into a temporary folder with copyDataFileWithout. It runs the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so any attempt to open a window would fail. It then checks three runs. A backup to a new folder ends with 0 and leaves a readable marker. A backup to "club/" ends with 1, prints the same-folder message and leaves no marker in the club. A missing data folder ends with 1, prints the message, and the folder still does not exist afterwards.